Saving an image that carries a camera maker note currently copies the maker note's raw bytes (tag 0x927C) into the new file. Those bytes hold offsets from the maker note's old position, so after re-encoding they point at the wrong data and readers see a corrupt maker note. The maker note should survive a save intact. Whatever entries exiv2 understands (Canon and similar) should be kept and written back in a sound layout. The raw blob must never be written as it was. Maker-note entries must not appear in the property list or be mistaken for main-image tags.

Today ItemsOf walks the exiv2 ExifData and keeps only data whose group GroupOf maps to Image, Photo, GPS, Iop or Thumbnail. Every maker-note sub-directory comes back as nullopt and is dropped, so the only trace of the maker note is the raw 0x927C item in the Photo group. BuildExifData then writes that raw item whenever withMakerNote is true. This is the fault. A maker note's internal offsets are relative to where it sat in the source file, so its copied bytes point into the old layout once they land in a new one.

exiv2 already decodes the maker notes it knows into per-directory entries with group names like "Canon" or "CanonCs", and it can lay out a maker note afresh from such entries. So I want to read those entries as items of their own and write them back, letting exiv2 rebuild the maker note. I considered fixing the offsets in the raw bytes myself, but that means parsing every vendor's format, which exiv2 already does. I add a kMakerNote group, and each PropertyItem gets a makerDirectory field holding exiv2's directory name. A single enum value cannot encode the many vendor directories, and the name is what ExifKey needs. Because of that, AddItem takes the group as a string instead of an ExifGroup. Ordinary items pass GroupName(group), the thumbnail path passes GroupName(kThumbnail), and maker items pass their directory name.

In ItemsOf I move the typeId check ahead of the group lookup so it covers maker entries too. When GroupOf fails, I accept the datum only if Exiv2::ExifTags::isMakerGroup says it is a maker group. Other unknown groups are still skipped. In BuildExifData the raw 0x927C item is never written now. Maker items are written only when withMakerNote is true and are otherwise dropped. GroupName's switch has to handle the new enumerator. It has no single name, so it breaks out to the existing fallback; callers never pass kMakerNote there.

Other code has to follow. Maker-note tag numbers form their own space and overlap main-image tags. FindItem must therefore skip kMakerNote items, or a lookup for, say, an orientation tag could hit a Canon entry. BuildPropertyList must skip them too, since TagName would name them wrongly. The header comment should explain why the raw maker note is kept as an item but not copied. A maker note that exiv2 cannot decode has no entries, so it is probably lost on save. That is a loss, but not a corrupt one, and it should be stated plainly. The raw item stays in the list, so other consumers of the items are unaffected.

Tests should take a file with a known maker note, such as a Canon JPEG. They should check that ItemsOf yields kMakerNote items with makerDirectory set to the directory name. They should check that a save with withMakerNote writes those entries under that group and that the maker note reads back with matching values. A save without withMakerNote should contain no maker entries, and no save should contain the raw 0x927C bytes. FindItem should return the main-image item even when a maker entry with the same id comes first, and the property list should not show maker entries.